Reading a game log has two gaps. The reader writes the log's server and player parameters straight into the coach's global memory, so whoever consumes the log cannot see or redirect them. A consumer also has no way to stop a read partway through. Parameters should reach the consumer the same way frames and messages do, and any consumer should be able to end the read early. The log fixture tests should keep working under this.

Right now the fixture test gives ReadLogRecords a LogSink with three members: the Read context, TakeFrame and TakeMessage. Both callbacks return void. Parameter records never reach the sink, because the reader calls ApplyParams on Mem itself. I am changing the sink so that each callback returns a bool saying whether to go on, and adding a fourth member that receives ParamValues. The readers then set go_on from whatever the sink returns, and they check ParamsWhole before passing the values on. That breaks this test's sink, so TakeFrame and TakeMessage must now return true. Returning true every time keeps the whole log being read, so the frame counts, play-mode sequence, last frame, have50 and result string stay what the fixtures expect.

For the params slot, the benchmark's counting sink gets away with nullptr. Here, though, I want the fixture read to behave like a replay, where the log's parameters end up in the coach. So the test gets a small callback that calls ApplyParams(values, Mem) and returns true. Any check that depends on Mem holding the log's parameters should probably keep passing, but I still need to look at which checks rely on that. A separate test where the sink returns false and the read stops early would be worth adding.